Tests still read the shipped device-type descriptions and daemon resources from the source tree, under daemon/types. The data now gets reorganised, with replay cases living per model under daemon/models. Tests should use what the build stages into its bin directory, so they check the files that actually ship.

Right now the description-limits test, the shipped-resource helper and the path-escape fixture all build their paths from SourceDir(). The limits test walks daemon/types for *.xml files. ShippedResourceDir() returns the daemon directory. The fixture recursively copies daemon/types into its private root. That ties every one of them to the source layout. Since the model data is moving (replay cases now sit under daemon/models/<model>/replay), I would rather aim them at the staged output under BuildDir()/bin, which is the layout Portvane really runs with. The fixture already places the program under a bin directory, so this matches it. I'm assuming the build copies types into bin/types, and I should confirm that.

In the limits test I only swap the root and keep the recursive iteration and the room divisor. In the fixture file the SourceDir using-declaration goes, because nothing there uses it anymore. The replay runner keeps SourceDir, since its scripts and .chk files are inputs that live in the source tree. The test still has to find at least one XML file. Otherwise a missing staging step would pass silently.